A conversion worker can still take the whole machine's memory today. The per-job memory limit only counts what the document context tracks, so other allocations go unchecked. The worker process as a whole should stay within the memory limit the user sets. When that ceiling is hit, the job should fail with the usual memory-limit message instead of crashing.

Right now serveParent goes straight to reading requests from stdin. Nothing bounds the process. The only memory check is context_->memory().exceeded(), which sees only what the context accounts for. Allocations outside it, from the engine itself or from targets, can grow without limit. I want a hard ceiling on the worker's whole address space at the start of serveParent, sized from cl_.memoryLimitMB. I'll do it there and not in run(), because only a worker does nothing but convert. If applying the limit fails, I'll report it with say() and carry on, since refusing to serve would be worse.

With that ceiling in place, an allocation can fail inside the engine and throw std::bad_alloc. In the engine I'll catch it ahead of the generic std::exception, both in ConvertDocument and in ConvertPage, and set an outOfMemory_ flag. explainLimit then reports the memory-limit message for it, and closeJob clears the flag so it doesn't leak into the next job. A test should push a job past the limit and check that the message names the MB limit, and that the job after it succeeds.